The launcher looks for Java only in HKEY_LOCAL_MACHINE and only in the registry view of its own bitness. On 64-bit Windows a 32-bit launcher misses a 64-bit Java that is registered only in the 64-bit tree, and the reverse is also true. It also misses per-user installs under HKEY_CURRENT_USER. The platform layer should let callers name the hive and the view. It should also report each value's type, so that callers can tell text from expandable text from a DWORD. The test fake has to model all of this faithfully.

Today registryOpen takes only a path and always opens it under HKEY_LOCAL_MACHINE with KEY_READ, so Windows gives it the tree that matches the program's bitness. registryQueryValue passes NULL for the type, so callers get bytes but can't tell whether they hold a plain string, an expandable string or a four-byte number. That blocks any search that wants to read both views or both hives, or to expand REG_EXPAND_SZ paths.

I'm adding a hive parameter and a view parameter to registryOpen, and an optional type out-parameter to registryQueryValue. The view is relative: own, 64-bit or 32-bit. I'm choosing that over raw WOW64 flags because the win32 side can then add KEY_WOW64_32KEY or KEY_WOW64_64KEY only when the requested view is not the program's own. Reading the own view then never depends on a flag that Windows 2000 doesn't know, and a Windows without a 64-bit view ignores the flag and reads its one tree anyway. The type values I define are the ones the registry reports: 1, 2 and 4. The type is filled in both on success and when the call returns kRegistryMoreData, so a caller can learn the type before it sizes its buffer.

The fake has to keep separate trees per hive and per view. It must resolve "own" from the program's bitness and collapse everything into one tree when Windows has no 64-bit view. The existing hive-less helpers should keep writing HKEY_LOCAL_MACHINE's own view, so that older tests keep their meaning. Tests should pin down which views see which trees, that the two hives never meet, that lookups ignore case, and that subkeys enumerate in creation order within each tree. Every existing caller of the two functions needs updating.